Reading a file line by line splits any line longer than about 64 KiB into several items. It also cuts a line short at an embedded NUL byte. Row-set text imports therefore turn one long cell into two rows. Each line should arrive whole, whatever its length, with NUL bytes kept.

Today MergeFromFile reads with fgets into a buffer of kMaxLinePiece + 1 bytes. A line longer than kMaxLinePiece (65534) therefore comes back in pieces, and each piece is appended as its own item. Because the length comes from strlen, a NUL byte also truncates what is kept. The header even documents the splitting. I'd rather not just enlarge the buffer, since any fixed size still splits lines. Instead I'll fread fixed chunks, use memchr to find each LF, and gather the bytes in a clsString until the LF comes. After the loop, a trailing line without an LF still has to be appended. A line that crosses a chunk boundary has to join up correctly. A bad_alloc from a line too long for a string becomes a false return.

kMaxLinePiece then goes away, and the comment changes to describe whole lines and the new failure. Tests should pin down the cases that can break. These are very long lines, a 65535-byte line whose LF is the last byte of a chunk, a CR kept before the LF, NUL bytes, and a final line without an LF. The existing test that expected pieces must change too.